The table grid still behaves like an old string grid. Row 0 stands for the header, data rows start at 1, and RowCount() counts the header. Row() gives 0 when nothing is selected. Every caller has to remember this off-by-one. The proportions, laid-out and updating-widths fields are public, so anyone can change them.

The grid should instead expose the header as its own thing, with a text per column. Rows should count from 0 under it, RowCount() should count only those rows, and "no selection" should be -1. The width-fitting state should be readable but no longer writable from outside.

Right now TTableGrid maps its model onto QTableWidget with a shift. ItemAt and MakeItem send row 0 to the horizontal header item and row r to item(r - 1, col). RowCount() returns rowCount() + 1, and Row() returns currentRow() + 1, so an empty selection reads as 0. SetRowCount subtracts one, with a floor of InitialRowCount, which is 2. None of this is wrong by itself. But it makes the header look like just another row that DeleteRow and MoveRow have to step around, and every user of the grid, like the loader window's block list, has to translate. The public Proportions, LaidOut and UpdatingWidths fields also let outside code break the invariants that FitColumns and the neighbour rule depend on.

I want to drop the shift entirely rather than keep it hidden behind a few helpers. Rows will map one to one onto QTableWidget rows, and the header gets its own pair of methods, HeaderText(col) and SetHeaderTexts(list). With SetHeaderTexts, columns beyond the list keep their text. InitialRowCount becomes 1, so a fresh grid has the header and one empty row, and Row() returns currentRow() directly, -1 when none. I could have kept RowCount() counting the header and only fixed Row(). That would leave half the off-by-one in place and still make DeleteRow(0) a special "header stays" case, so I'm taking the clean split. The three fields become private members, proportions_, laidOut_ and updatingWidths_. Proportions() returns a span of exactly ColCount() shares, so callers no longer slice the fixed array themselves. NormalizeProportions, FitColumns and CaptureProportions move to private as well.

Now for the edges. DeleteRow and MoveRow must ignore negative and past-the-end indices. With three rows, index 3 is past the end. With only one row left, DeleteRow empties it instead of removing it, since the grid never drops below one row. MoveRow(-1, 1) and MoveRow(0, 7) must do nothing. None of these operations may touch the header any more, because it no longer sits in the row space. Clear leaves one empty row, keeps the header texts and drops every object.

One more thing worth pinning down is construction. The constructor sets widths under the updating-widths guard. Once it returns, the flag has to be false again, so the first SetColWidth is treated as a user's change. Setting column 0 to 10 on a fresh grid should take the width from column 1, leaving it at 64 + 54, given DefaultColWidth of 64.

The grid tests need reworking to match. The Fill helper takes a row count, sets the header through SetHeaderTexts and fills rows 0..n-1, with objects 1..n in column 0. Objects0 starts at row 0. The delete cases lose the header-row case and shift every non-negative index down by one, and each one now also checks that HeaderText(0) is still "No". The scroll-bar test asks for 39 rows, which is the same number of visible rows the old 40 gave. Anything reading LaidOut, UpdatingWidths or Proportions switches to the accessors. The fresh-grid test checks RowCount() == 1 and Row() == -1, and no longer checks the updating flag directly.

Beyond this file, the loader window's setup and its tests need the new numbering. There are now 8 block rows instead of RowCount() 9, header texts are read through HeaderText, and block n is grid row n - 1, so the first block selected is row 0. Any other caller that reads Row() or indexes cells probably assumes the old base and still needs a look.